The checker only answers probability properties. Models can come with reward structures, but there is no way to ask for a minimum or maximum expected reward, such as Rmin=? [F "done"], with or without a threshold, and no way to give reward files next to the model. I want reward queries checked end to end with sound bounds. The report should warn when a reward value reaches the library rounded. Reward files must count as inputs that output may not overwrite. Properties answered through their complement must report bounds on the answer itself, not on the complement's probability.

Today `Check` takes a sparse model and a variant. It counts fractions over the transition values only and calls `RunLibrary` with no rewards. A threshold query goes to `AnswerThreshold` with `property.Bound` and an epsilon floor that depends only on precision. `CheckProperty` always runs `PrepareProperty`, with the trial run. `VariantFor` sees only the MDP. `ResolveModelFiles` knows nothing of reward files. Nothing in this file turns the result of a complemented property back into the answer. Reward support in the pipeline, the library wrapper and the fraction counter is landing alongside, and this driver is where it all gets joined up.

`Check` needs an optional `SparseRewards` pointer, null for probabilities, to pass through to `RunLibrary` and `CountFractions`, so that choice rewards that are fractions count toward the not-guaranteed reason. It also needs the number of rewards that reach the library already rounded. If nothing else has made the run not guaranteed, that count becomes the reason, with correct singular and plural wording. A reason already present takes priority, so the count only gives the reason when the bounds would otherwise be sound.

For threshold queries the fixed epsilon floor fails with expected rewards. Those values can be far above 1, and a floor chosen for probabilities sits below one unit in the last place of the threshold, so narrowing may never decide. I scale the floor by `max(1.0, bound)` for reward properties only, so small thresholds keep today's floor. I read the bound through `ComputedBound(property)` and not `property.Bound`, probably because a complemented property compares against a transformed threshold. `Decided` uses it too and records `Reward` on the outcome, so precomputed answers are reported correctly. For rewards those answers are 0 at a target and infinity at a zero state, not 1 and 0.

In `CheckProperty`, reward properties go through `PrepareRewardProperty`. I record the structure's name, its kinds and the inexact count on the report, and turn bisimulation off. Lumping that ignores rewards would probably merge states whose rewards differ. The trial-run path only exists for probabilities, so its `Check` call passes a null pointer and zero. `VariantFor` gets the full reward set of the reduced model so it can choose a variant with the rewards in mind. The per-initial-state loop builds `reduced.Rewards()` beside `reduced.Mdp()`. After all runs, if the property is a complement (G, W and R), every result goes through `Complemented`, which rounds outward so the bounds stay sound.

Elsewhere, `RefuseInputAsResult` has to list each resolved reward file as an input, so an output path cannot overwrite one. `ResolveModelFiles` gets the reward files from the command line in both places. Before labels are evaluated, each reward property picks its structure with `SelectRewards`, either by name or the default. I still need to check that `SelectRewards` sets the `RewardIndex` that `CheckProperty` later reads, and that its errors are reported clearly.

Tests should pin down these cases:
- A small model with state rewards, where Rmin and Rmax must match hand-computed values, and an initial state in the zero set, which must report infinity.
- A reward that is neither binary64 nor a fraction of 64-bit integers, which must produce the rounded-reward note with the right plural form.
- A threshold query with a large bound, which must still decide.
- A complemented property, whose bounds must come out as the complement of the computed ones.
- A reward file given as the output path, which must be refused.